When an exchange fails partway through an answer, for example because of a parity error on RS-232, the rest of that damaged answer is still coming in on the line. The next request then reads that leftover tail as the start of its own answer, so one line error spoils two exchanges. A failed exchange should leave the line clean, so the next request works normally.

Today FinishExchange records staleOrder when the result isn't 1, clears exchange_busy and returns right away. The bytes of the damaged answer keep arriving after that. The next request flushes the input, but whatever lands after that flush is read as the head of the new answer. At higher baud rates with paced output, a 512-byte curve comes in many pieces, so the tail is long. Flushing again at the next request doesn't fix this, because the problem is timing: the data hasn't arrived yet. Only waiting for silence helps. So after a failed exchange, and only when exit_flag isn't set and the link is open, I want to keep pumping UI events and link.poll() and watch dataSizeRec. I stop once no new byte has come for a quiet interval, or once the time the longest answer could take has passed.

The timing comes from the baud rate. One byte is 10 bits over BaudRateOfIndex(rs232baudrate). The quiet interval is 20 byte times with a 10 ms floor. The upper bound is two headers plus kMaxFrameData bytes, plus the quiet interval, so a line that keeps talking can't hang us. The exchange test should move its baud change ahead of the parity injection, so the damaged answer is still arriving, and then check that the following curve read succeeds with length 512.